When the recording is flushed or reopened while an item is still waiting for the rest of its bytes, the recording gets those partial bytes. If the receive buffer is then cleared on a disconnect, the recording holds bytes the live run never decoded, and a replay drifts from what happened live. Recordings should match what was actually decoded.

Today flush() and reopen() both do the same thing: if the last cycle settled, they write the whole group up to groupStart_ + group_.size(). That group can end with the bytes of an item whose rest has not arrived yet. If a disconnect later clears the buffer, those bytes were never decoded, but they are already in the file. Once flushes run every second, which the simulator's clockTick now does the way the live programs do, this case comes up often. So I am putting both paths into one writeSettled(). When the consumed position lies past the last segment's start but before the group end, and cutIsSafe(consumed, trace()) allows it, it writes only up to consumed and leaves the tail pending. If the cut is not safe, it writes the whole group, as before. If consumed lies at or before the last segment's start and short of the group end, it writes nothing; otherwise it writes the whole group, as before.

Not writing bytes is only half the fix. The recorder also has to notice that the buffer was cleared. I am adding endConsumed_, which endDecoding sets and start() sets too. In beginDecoding, if consumed has moved past endConsumed_ while endConsumed_ is still inside the group, the buffer was cleared. In that case I write up to the larger of endConsumed_ and groupStart_, then reset segments_, group_ and before_, and restart groupStart_ at the new consumed position. A test should run a flush while an item is half received, then a disconnect. It should check that the recording leaves out the partial bytes and that a replay matches the live run.